The AVX2 ChaCha20-Poly1305 path, which is built for BMI2 targets, hashes more slowly than it should. When the Poly1305 block step is stitched between ChaCha rounds, the compiler moves partial products of the 130-bit multiply through the stack. That lengthens the multiply chain the vector rounds are supposed to hide. We want the Poly1305 step in the BMI2 routines to keep its partial products in registers and follow a fixed, short instruction sequence. It must give exactly the same tags as today, and the SSE path should not change.

Right now every caller hashes through `poly64::block`, by way of `poly64::blocks` or the stitched rounds include. `block` adds the 16-byte block plus 2^128 into h0:h1:h2, multiplies by r with s1 standing in for the reduced high limb, and then folds h2 back. The arithmetic is correct. The trouble is code generation: in the stitched rounds under the AVX2/BMI2 target the compiler spills intermediate products to the stack. Each spill adds a store and a reload to the dependency chain, and that chain is exactly what the interleaved ChaCha work is meant to cover. I don't see a dependable way to make the compiler stop doing this across compilers, so I'll write the step as inline asm with MULX.

MULX takes its multiplicand from rdx, writes both halves to whichever registers it names, and leaves the flags alone. That means the add/adc accumulations can sit between the multiplies without any shuffling. Here is the sequence. First h0:h1:h2 absorbs the two message words and carries in the 1. Then h0·r0, h0·r1, h1·s1 and h1·r0. The two h2 terms, h2·s1 and h2·r0, use plain imul because h2 is small. Carries go up into d1 and d2. The reduction is (h2>>2)+(h2&~3) added back into h0, with h2 left as h2&3. rdx is clobbered, so it has to be an early-clobber output. Every temporary also needs `&`, because the inputs include memory operands and r0/r1/s1 are allowed in registers that outputs must not overlap. The message words come in as memory operands through a may_alias type, which keeps the strict-aliasing rules intact. "cc" goes in the clobbers. This stays an alternative to `block` and does not replace it, because the SSE build may not target BMI2.

To choose between them, each stitched build defines FORM_POLY_BLOCK before it includes the rounds file: the AVX2 file names `block_mulx` and the SSE file names `block`. Both files then call a `hash_blocks` wrapper instead of `poly64::blocks`, so each file uses a single step in its own calls, though the AVX2 file still hands short pieces to `c20p1305_sse::seal_pieces`, which uses `block`. The AVX2 file undefines the macro at the end. The rounds include and the place where `hash_blocks` gets defined still need a check that they actually use the macro. I also need to confirm that `hash_blocks` handles a count of zero the same way `blocks` does, since calls like `whole / 16` and `extra_len / 16` can pass zero.

For testing, the MULX path has to agree with `block` bit for bit. The cases that matter are where the fold carries: h2 just above 3, h0 and h1 near all ones so the final adc chain ripples through, and message words with the top bits set. I'll use randomized state and key pairs compared against the C step, plus the known-answer AEAD vectors at lengths that reach every call site, including tails shorter than 16 bytes and the 193–255 byte branch.